A batch run sends every eligible row to the translation engine, even when the same line already has a known translation, for example from a translation memory. That wastes requests and counted characters and repeats work. Callers should be able to supply known translations. A row that has one should get it at once, without being sent and without counting toward sent characters. It should still count as translated and advance progress, and the run's outcome should report how many rows came from known translations.

Right now nextRow walks from m_nextRow, skips rows that fail isEligible, and builds a batch of up to maxLinesPerExchange eligible rows. sendRows then sets m_nextRow to one past the last batched row. Every eligible row reaches the engine, m_translated grows only from engine results, and m_count grows as lines are sent. To support a translation memory I'll add an optional lookup callback to RunOptions, a std::function that returns std::optional<QString>. If it is empty, behaviour stays as it is. A private fillFromKnown(row) will set the translation, bump m_translated and a new m_known, advance m_done clamped to m_total, and emit a new rowFilledFromKnown signal plus progress. I'll keep rowTranslated for engine results so listeners can tell the two apart.

The tricky part is batching. A known row can sit inside the batch window, and if I consult the lookup while collecting the batch, m_nextRow can no longer be derived from the last batched row. Rows after it were already looked at and filled, so resuming there would fill them twice. So sendRows takes an explicit resumeAt, meaning the first row not yet examined. It is set before anything is emitted, like the current m_nextRow assignment. Checking the lookup in the first loop, before the delay, means a known row never pays the inter-request delay. Filling rows earlier rather than skipping them later keeps the counts straight.

Callers will need a look to decide whether to show rowsKnown. The test should run with one line and with many lines per exchange. It should check that only the unknown lines are sent, that sentCharacters excludes known rows, and that rowsTranslated includes them while rowsKnown counts them. The filled rows and the engine-translated rows should be distinct sets, and final progress should reach total over total.